The main menu today has only the System menu, with Change Operator, Change Account Book and Exit. None of the registered windows can be reached from it. The window should offer every menu item that has a window behind it, under its proper parent with its proper caption, and each item should open its window. The navigation window and desktop should appear at first showing. Switching operator or account set must not leave windows open with the old rights and data: they should close first, a refusal should cancel the switch, and afterwards the window should come back as at start.

Right now `buildMenu` builds the System menu ("NXT") by hand. It has two items wired through `Guarded` to `NXTChangeUeserClick` and `NXTChangeAccountClick`, plus "N45" for exit. `menuItem` finds things with `findChild` on `suiMainMenu1`. Nothing ties the menu to the window catalogue, so every other window has no menu entry at all. The switch handlers call `RunUseAccount` and refresh the status panels, and that is all. Any MDI child already open keeps running under the previous operator or account set.

I don't want to keep growing the hand-written menu with one lambda per item. I'll take the menu code out of this file and put it in its own file, driven by the menu tree and by which catalogue window claims each item name. That way an item exists only when some window claims it, and a sub-menu exists only when it has items. Lookups go through a case-insensitive name table instead of `findChild`. So both `buildMenu` and `menuItem` leave this file, and the header gains the declarations for the menu, the main window's own commands and the tab handling.

The switch is where correctness matters most. I could refresh the open windows in place, but they hold rights and data taken under the old login, so closing them is the honest option. Both handlers will first close all children and return early if one refuses, before `RunUseAccount` runs, so a refused close leaves everything as it was. After a successful switch the window re-applies menu visibility, the poll, the navigation window and the desktop, as it does at start. For Change Operator that happens when `r.login || r.selected`; for Change Account Book, only when a set is selected. `FormShow` opens the navigation window and desktop after `EnsureLayByGoods`. `VersionPrc` ends by re-showing the main window's own commands once the POS-dependent visibility is set.

Two smaller edge cases. First, `setTabbedMdi` only flips the `QMdiArea` view mode, but the caption and the tab buttons depend on that mode, so it has to notify afterwards. Second, the caption and window actions will probably follow MDI activation signals. While `TfrmMain` is being destroyed, children close and those signals would reach a half-destroyed window. So the destructor disconnects `m_mdi` from `this` before anything else.

Tests should use probe windows claiming known item names. They should check that the menu holds exactly the claimed items, each under its parent and with the tree's caption. Separators should sit only between items, never first, last or doubled. Unclaimed items and empty sub-menus must not be made. Every claimed item must be present. Further tests should cover that a click opens the right window in its mode and that tabbed view on and off updates the caption. For the switch: with a window refusing to close, the switch is cancelled and the account dialog is never shown.